This program loads the generated loan portfolio as a flat ODF file. Such a file recalculates from scratch when it loads, and its cost per point varies from run to run. It should open the portfolio as users actually have it, saved as .xlsx by an office, just as the sweep benchmark already does.

Today main calls HeavyWorkbook::write, which produces a .fods file, and hands that path straight to the PrivateOffice under test. The benchmark program has its own local portfolioAsXlsx helper. That helper starts a separate PrivateOffice, opens the .fods and stores it with the "Calc MS Excel 2007 XML" filter. Copying that helper here would duplicate it, so I am moving it into HeavyWorkbook as a shared writeXlsx(folder, loans). The benchmark then calls it too, and the includes it no longer needs go with it.

Order matters here. Saving starts a private office of its own, and the link probably follows whichever office was started last. So the .xlsx has to be written before the office under test starts and before ExcelBackend::configure runs. Otherwise attachOrStart could end up on the wrong office. writeXlsx returns an empty string when it fails, and that empty path would then reach office.open, which still needs a look. A check should confirm that the Loans worksheet resolves in the opened .xlsx workbook.